When the editor reads keystrokes from a driver's pipe and that pipe ends, the editor treats it as the keyboard running out and ends. Instead, input should fall back to the terminal so the user can keep typing.

Right now fetchchar treats any -1 from keysource as the keyboard ending: it sets kbdeof, and from then on every wait answers at once, as the existing EndOfKeyboardEndsEveryWait test pins down. That is right for the real terminal. It is wrong when inptr is non-zero, because then we are reading a driver's pipe, and its end only means the driver has nothing more to feed. Ending the editor there throws away the session. So when keysource returns -1 and inptr is non-zero, fetchchar should reset inptr to 0, leave kbdeof clear, and read again from the keyboard. It should not mark end of input.

The new test needs inptr, kbdeof and holdch, which probably come from sys_linux.h, so the test includes it. The test feeds -1 and then 'q' with inptr at 99. It checks that inptr is 0, kbdeof is 0, type is 4 and holdch is 'q'. That shows the 'q' arrived as ordinary keyboard input after the pipe ended. The test resets inptr at the end so that later tests start clean.